Several terminal-text tests build the same version 5 registry file by hand: the WOW6432Node install key naming the licence server and web services directories as hex values. This string assembly is duplicated and error-prone. Each test should state only the two directories and share one definition of the file's layout.

In TheWritableTestQuotesItsPathEscaped the test concatenates the header line, the HKEY_LOCAL_MACHINE WOW6432Node Orvane LicenseServer Install key and the two values, ls_install_dir and yel_install_dir, each encoded with ravlin_test::registryHexString. The RegistryDirectoriesAreQuotedEscaped test in the other file repeats the same text. A small inline helper next to registryHexString that takes the two Windows-form directories and returns the whole file lets both tests say just which directories they name. I prefer this to a fixture method, since the text is plain data and neither caller needs fixture state.

The helper must produce the same bytes the tests built before: the header, a blank line, the key line, then each value on its own line ending in a newline. Otherwise the tests would be checking a different file. Here I pass windowsPath(licensing + "/ls") and windowsPath(licensing + "/Pelmara") unchanged and keep the following useRegistry call. The test's assertions need no change, since its behaviour should stay as it is.